Several public entry points in the Vorn/Tamsu utilities let an out-of-memory exception leak to the caller: kernelGetValues, kernelGetResolutions, kernelHasResolutions and kernelGetBppInfo. These are status-returning APIs, so a std::bad_alloc thrown while building strings or reading the config tree crosses the API boundary instead of coming back as an error. Each of them should report allocation failure the way the rest of the library's entry points do. That means OSTREL_ERR_NO_MEMORY for status-returning calls and false for the boolean query, and each should be logged as a no-memory condition.

Today these four functions have ordinary bodies with no exception handling. kernelGetResolutions builds a std::string from kernel->getName(). The others call helpers such as tree::readIntOr, hasInt, getDescendant and GraphCameraUtil::kernelGetValues, and those can probably allocate. If any allocation throws, std::bad_alloc escapes a function whose contract is to return an ostrel_status_t or a bool. That breaks callers that only check return codes, and it may break callers across a C-style boundary.

The same file already has a function before kernelHasResolutions that uses a function-try-block, and the sibling files are moving to the same shape. In that shape the body is wrapped in try, it opens with a common::Entry const entryScope guard, and it has a catch for std::bad_alloc that returns common::noMemory(__func__, fallback). I'll use that form rather than a local try around just the allocating calls. It covers the whole body, including the parameter checks and the forwarded call into GraphCameraUtil. It also keeps every entry point uniform and puts the function name in the log through __func__. I'll catch only std::bad_alloc and leave other exceptions alone, to match the existing pattern rather than broaden it.

The fallback has to fit each return type. The three status-returning functions give OSTREL_ERR_NO_MEMORY. kernelHasResolutions returns bool, so it passes false, which callers already read as "no resolutions". The success paths and argument checks stay as they are: a null kernel still returns OSTREL_ERR_ARGUMENT or false. kernelGetValues still reads the restore point before the values that can fail. One edge case is that kernelGetValues may already have written to some out-parameters before a throw. A caller seeing OSTREL_ERR_NO_MEMORY should treat those outputs as unspecified. I won't add rollback. This file needs common/entry.h included if it is not already present for the existing try function. I should check that noMemory's template or overloads accept a bool fallback.

Tests should force a std::bad_alloc from the config tree, for example with a mock IGraphConfig whose getName or getDescendant throws. The tests then check that each function returns its fallback instead of throwing. The no-memory log path should fire with the right function name. Existing behaviour must hold: null arguments return OSTREL_ERR_ARGUMENT or false, kernelGetBppInfo still returns OSTREL_OK with bpp defaulting to 0, and kernelGetValues still defaults the restore point to -1.